The three mail sessions (password change, POP3 and SMTP) each carry their own copies of the same start and read logic. Each file creates the socket and connects, closes the socket and reports failure when the connection fails, and posts a "no buffer" code when a read fails. They also repeat the same field-size constants and line-end string. The copies can drift apart and every fix has to be made three times. The sessions should share this behaviour, and each should report exactly the same codes it reports today.

Today PopCpwSession::changeNow ends by creating the socket. It then tries connectToService with kService and falls back to connectToPort with kPort, and if both fail it closes the socket and calls failStart with TERN_CPW_NOCONNECT. If creating the socket fails it reports TERN_CPW_NOSOCKET. onData reads through port_.read and posts TERN_CPW_NOBUFFER when the result is negative. The POP3 and SMTP sessions repeat this pattern with their own codes. Those two connect by port only, and SMTP also sets index_ to 1 on success. The file-local kServerSize and kCrLf are duplicated in each file as well, and kUserSize and kPasswordSize in the POP3 file too.

I'll move the common behaviour into SessionBase. I'll add connectTo(server, port, service), where service is optional and tried first when given, and readChunk, which posts on a failed read. I could have each caller pass its error codes in as arguments. Instead, SessionCodes already holds each session's table of codes, so I'll add noBuffer, noSocket and noConnect there. That keeps the call sites short. The password-change kCodes then gains TERN_CPW_NOBUFFER, TERN_CPW_NOSOCKET and TERN_CPW_NOCONNECT in that order, matching the field order. The shared constants move to the common header as inline constexpr. The per-class sendCommand wrappers give way to a template in the base.

readChunk returns n unchanged, so onData still returns early on a negative value, and the chunk-length logic is not affected. The existing code evaluates the service attempt first and the port fallback second. connectTo has to keep that short-circuit order for this session, and must skip the service attempt when service is null. SMTP must set index_ only when connectTo returns 0. Tests should check that each start failure posts the right session-specific code and closes the socket. They should also check that the service is tried before the port, and that a failed read posts noBuffer.